The shared test helpers keep two thin wrappers, one for a text-field control and one for a toolbar entry holding a control. Each only repeats what the general control and toolbar-button builders already do. I want them gone so the helper set stays small. Callers should build these with the general builders, and the transfer-like fixture should keep the same toolbar.

Right now `textField` only forwards to `control` with `DisplayControl::Kind::TextField`. `toolbarField` makes a `DisplayToolbar::Entry` of kind `Control`, gives it a fresh `handle<BarButtonItem>()` and moves the control in. In this file the only user of either is `TransferLike`, which puts the field in the first toolbar entry. In the other test files I'll swap the `test::textField(...)` calls for `test::control(DisplayControl::Kind::TextField, ...)`, and then both wrappers can go.

In `TransferLike` I'll start the first entry from `toolbarButton("")`, which already sets the item handle. Then I'll set its `kind` to `Control` and its `control` to a text field built with the fixture's `editing` flag. The entry also picks up an empty title and `enabled = true` from `toolbarButton`. `toolbarField` never set those two fields, so I need to check the field's defaults. If `enabled` doesn't default to true, the entry changes a little. The Send button stays at index 1, so `returning.toolbar().entries[1].enabled = false` still hits it. The toolbar and editing key-mapper tests and the layout test for the edited field should still give the same results. That is what has to hold after the change.